Line ends are passed around as bare integers 1, 2 and 3. Nothing stops a caller from passing 0 or 7, and tests have to spell out magic numbers. Line ends should be a proper typed value like the kanji codes. The numbers that settings files and the harness store must stay as they are.

Today LineEndTypeName takes an int, maps 1, 2 and 3 to "CR+LF(\r\n)", "LF(\n)" and "CR(\r)", and returns null for anything else. Callers such as the text file and edit data Save/Load also take an int, so the meaning of the number lives only in convention. KanjiCode already went through this. It has a scoped enum, a number accessor, a display-order table and name lookup. Line ends should follow the same pattern rather than gaining a bare #define or plain enum, which would keep converting silently to int.

I'll declare an enum class with CRLF = 1, LF = 2 and CR = 3, so the stored numbers are unchanged. A LineEndTypeNumber cast goes one way, and LineEndTypeFromNumber returns an optional for numbers read from settings that are no line end. I'll also add a kLineEndTypes table in display order. LineEndTypeName's switch now covers every enumerator, but I keep a trailing return nullptr for out-of-range casts. Constructors and tests that passed 1, 2 or 3 need updating. Some tests initialised the line end out-parameter to 0 and now need LineEndType::CRLF. Tests should pin the round trip through every line end and that the numbers stay 1 to 3.